A commit that changes the group context extensions, for example by setting or dropping required capabilities, has to be checked against the extensions it sets, not the ones in force before it. Any member it adds must support the new requirements, and so must every member it keeps. A member the same commit removes must not block it. This is what RFC 9420 sections 12.1.7 and 12.3 ask for. A group that gets this wrong can refuse a valid commit or accept one that leaves a member unable to meet the group's requirements. Tests should cover each of these cases.

The need is to check a commit against the extensions it produces. Take a commit that turns on a requirement: every member who stays must already support that requirement. Take a commit that drops a requirement: it can add a member who could not have met it. Take a commit that removes a non-conforming member while setting a requirement: it should succeed. Checking Adds and kept leaves only against the current group context gets at least some of these cases wrong. I still need to look at where the group validates Adds and the GroupContextExtensions proposal. The fix is to work out the extension set that applies after the commit, then run the capability check over the new KeyPackages and over the leaves that survive the Removes. Doing this on both the committing side and the receiving side keeps the two in agreement.

To test this, I need devices with different capabilities. Today the Device test helper puts default_capabilities() into both its key packages and the group it creates, so every device looks the same. I will give Device a capabilities member that starts from default_capabilities() and use it in key_package() and create(). The existing tests still get the same capabilities as before. The new test sets a private proposal type, 0x0a0a, on a and b but not on c.

The test drives one sequence through a single helper. The helper commits from a with optional adds, removes and a required_capabilities extension. It returns the error text, or "taken" if the commit succeeds. On success it merges the pending commit, has b apply it, and checks that both sides agree on epoch_authenticator. The sequence is:
1. Setting the requirement is taken.
2. Adding c with no extension change is refused, because the requirement is still in force.
3. Adding c while re-setting the requirement is refused.
4. Adding c while clearing the requirement is taken.
5. Setting the requirement again is refused, and the error names c's leaf as leaf 2.
6. Removing leaf 2 in the same commit that sets the requirement is taken.

The refusals for adding c carry "leaf 0: capabilities lack required proposal 2570". I need to confirm how the add check numbers its subject, because that prefix is what the test pins.

The edge cases matter. A commit with no extension proposal must fall back to the current extensions, which is step 2. An empty RequiredCapabilities must count as no requirement, which is step 4. The order matters too: removes apply before kept members are checked, which is step 6. If any error message text changes, the test has to change with it.